The measurement tool covers start-up, the steady CPU cost of a running saver, the switch gap and the run loop. It says nothing about what the product does once the display turns off. In that state the saver should end, and the product should then use almost no CPU and keep no child processes alive. Without a number for this, a regression there goes unnoticed. I want the tool to report, for a real "SCR /s" run, the product's CPU time over 30 s with the display off, beside its saver-running figure. It should also report the child-process count then, beside the count while the saver ran.

The tool today launches the product with StartChildSaver, waits with PollUntil for FindSaverWindow to see a saver, and reads process times through TimesOf and ProcessOf. The cpu measurement gives the product's CPU time during 30 s of its first saver. The switch measurement gives the gap between one saver process exiting and the next being created. No line of output covers the display-off case. That is where the cover is supposed to end the saver and then sit idle. So I need a new measurement, and its name should sit alongside the existing ones in the header comment.

The display-off state has to reach the product the way the system delivers it. The cover gets WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE, and lParam points to a POWERBROADCAST_SETTING for GUID_CONSOLE_DISPLAY_STATE. Actually turning the monitor off from a measurement tool would be intrusive and unreliable, so I'll post that message myself. The lParam is a pointer, so the structure has to exist in the product's own address space. I'll build it locally, sized as offsetof(POWERBROADCAST_SETTING, Data) plus one DWORD, and fill it with PowerMonitorOff. Then I'll copy it into the product with VirtualAllocEx and WriteProcessMemory and post the remote address to the cover, which I find by kCoverText. Any failure along that chain returns false, so the run counts as failed. That requires process access rights that StartChildSaver's handle probably has; that needs a look. The remote block is never freed, which is fine in a process that is about to be ended.

For child processes I'll take a Toolhelp snapshot and count entries whose th32ParentProcessID equals the product's pid. This needs tlhelp32.h, along with cstddef for offsetof and cstring for memcpy. The count is taken once while the saver runs and again at the end of the dark window, so the report shows both numbers. A pid can be reused by an unrelated process after an exit, but over a 30 s window that risk is negligible.

The order inside MeasureDisplayOff matters. I wait for the saver window, take a handle to its process, and count the children. Then I post the report and poll until that saver process has actually exited. Only then do I start the CPU window, so the saver's shutdown isn't charged to the idle figure. Next I wait kCpuWindowMs on the product. If the product exits during that wait, the result isn't a valid dark measurement, so I return false. Afterward EndRun ends the run, which stands in for user input while the display is off.

Each measurement's success should close its own run. MeasureProductSwitch's success path already calls EndRun before return true, so its run is closed before the dark one starts. In main, I'll call StoreSettings(savers, 0, 0) before the dark run so it starts from the same settings as the cpu run. Failure increments failures as the other sections do.

The printed line should give dark.cpuMs against a goal under 10 ms, with the earlier cpuMs beside it for contrast. It should give the after-count against a goal of 0, with the count taken while the saver ran. A test run should confirm three things: the saver process really ends after the posted report, the CPU figure stays well below the saver-running figure, and no children survive. It should also show that a product ignoring the report makes the poll fail and counts as a failure rather than hanging.